When I change a module's device ID in the settings window and press the modify button, nothing is written. The program only reports "Set Device ID fail.Error Code:-1" and says libOrvxlib.so has no function ORVX_SetDeviceID. The ID should really be written to the module's EEPROM. It should take effect after the module is power-cycled, and the user should be told that a power cycle and a restart are needed. A failed write should show its error code and leave the old ID in place. An out-of-range ID should still be ignored without touching the module.

The settings test handles the device-ID button in two ways today. The first half is real: it types "6a5536" into tbxAliasNum, checks that only "65536" is taken, and checks that pressing cmdModifyID shows no modal. The second half is guarded by a helper, exports, which dlopens the loaded program library with RTLD_NOLOAD and looks up ORVX_SetDeviceID. Only when that symbol is missing does the test set "12.7" and expect the missing-function message. Once the library exports the function, that branch goes silent and nothing about the real write is covered. That is the gap I need to close.

I don't want to keep the symbol probe. A test that quietly skips when the function is absent would hide a regression where the export disappears again. So exports goes, and with it the includes of library_loader.h and dlfcn.h, which nothing else here probably needs. The tests should simply assume the function is there.

I split the test in two. The out-of-range case stays, but "no modal" alone is too weak. I record the simulator's "eeprom-count 3" before the click and compare it after, so I prove that no EEPROM command reached slave 3.

The new test changes the ID for real. The window opens on slave 3, which has alias 2. First I make checksum word 7 stick with "eeprom-stuck 3 7", set "300" and press the button. Then I release the word and expect exactly "Set Device ID fail.Error Code: 12". Note that this text is formatted differently from the old ":-1" message. I power-cycle slave 3 and read two bytes at 0x12, which should still give "ok 02 00", so a failed checksum leaves the old ID.

After clearing the modals I enter "12.7", which should use only the digits before the point. I expect the message "Power cycle required and restart program to refresh Device ID". The same read still gives "ok 02 00" because the module keeps its ID until it loses power. After "power-cycle 3" it reads "ok 0c 00". That pins down the value, the byte order and the timing of the change. Because this test power-cycles a module of the running segment, it goes last in the class, and QTest runs the test slots in declaration order.

The test leans on things outside this file, which I still need to check. The library must export ORVX_SetDeviceID and map a checksum word that does not take to 12. The simulator must answer "eeprom-count", "eeprom-stuck" and "power-cycle" in the forms the test expects. The settings window must show the new success and failure texts.